The application delegate always receives empty launch options, so an application cannot offer its own command-line options. For example, the tuner cannot be started locked on a named course. The application should be able to declare options on the program's command line, and the values the user gives should reach its delegate at launch.

Today UIApplicationMain parses the arguments with readCommandLine, which knows only the platform's options and the commands. It then calls applicationDidFinishLaunchingWithOptions with an empty dictionary. Nothing the application might want to accept can get from the command line to the delegate. I'll let ApplicationTables carry a callback that declares the application's options on the same CLI::App as the platform's, and have it write each given value into a LaunchOptionsDictionary. readCommandLine takes that callback, defaulting to empty so existing callers keep working. The gathered dictionary comes back with the request, and this file passes options.application to the delegate in place of {}.

Declaring the options on the one parser keeps help, validation and error reporting uniform. A second parse pass would not give that, and values are checked as they are read. A test should launch with and without the application's option. The option should show up in the delegate's options only when given, so nothing leaks when it is omitted.